When the shell rewrites the host in a set of region files, its closing message gives only a summary, so a user whose files were partly left alone cannot tell which ones or why. The message should name each skipped file with a short reason, such as too few lines, unreadable, not writable, a folder, not a plain file, a dangling link, or outside the OpenSim folder, plus any system detail. It should also not say "files updated, restart" when nothing was rewritten. The icon should match what happened. Separately, the shell-text tests should report failing table rows by name.

Today the shell-text tests cover file-name helpers and the conversion messages. The conversion test is table driven, and a failing row reports only `static_cast<int>(row.outcome)`. Several rows share an outcome: two are ConversionError and three are InvalidField. A failure there gives a number that does not say which case broke. The `withoutXmlExtension` checks also sit at the end of the conversion-message test, although they are about names.

The real need is the region-hosts message. The report the shell builds after rewriting hosts (`regions::RegionHostsReport`, with a host and one entry per file) can already say, for each file, whether it was Rewritten, Unchanged or Skipped. For a skipped file it carries a `SkipReason` and an optional detail string. The message text has to use all of that. It should list every skipped file as "name: reason". When there is a detail, such as the OS error, the read-only cause or the resolved path outside OpenSim, it follows in parentheses. Each SkipReason maps to its own language entry: 55, 56 and 57 for the older reasons, and 136 to 139 for folder, not a plain file, dangling link and outside OpenSim.

I build the message as text plus an icon, not a bare string, so the caller does not have to work out the severity again. In the normal case the text opens with entries 28 and 29 (files updated, restart). Then come the host line (50), the rewritten count (51) and a header for the skipped list (53), with the per-file lines after it. When not a single file was rewritten, saying "files updated, restart" would be wrong. That case opens with entry 134, which has `%1` filled by the host, then gives the unchanged count under 52. In the test, a run with a rewritten file and several problem skips gets MessageIcon::Warning. A run where everything was unchanged and only a folder was skipped gets Information. I still need to settle the exact rule. Probably a folder alone does not count as a problem, or having no rewrites downgrades the icon, and the implementation must match whichever holds.

Some edge cases matter. An empty detail must not leave empty parentheses. The Rewritten and Unchanged files must not appear in the list. The first test run has one rewritten file and seven skipped ones, so every reason gets exercised at least once. Line breaks stay "\r\n", the same as in the conversion messages.

Other changes follow. The test file needs the region texts header. The language table needs entries up to 139, so the test builds 140 placeholder entries. The shell code that shows the region-hosts result has to switch to the new text-and-icon pair. I am moving the `withoutXmlExtension` checks into the name test and renaming it to match. I am also dropping the `versionLine` expectation from this test; whether that helper stays, and where it is tested, still needs a look. The widget-dialogs test is renamed to describe what it covers now.

The tests should pin down several things. The full text for the mixed run must match exactly, in file order, with the parentheses only where a detail exists. The icon must be Warning there. In the no-rewrite run, the text must start with the 134 entry with the host substituted, must use 52 and not 51, and must leave out 28 and 29, and the icon must be Information. For the conversion table, each row gets a name, and `SCOPED_TRACE(row.name)` tags any failure, so the trailing outcome number on the expectation can go.